The peer tests start the clipboard copy helper through their own hand-built launcher in RunningCopy. It names the stop and ready events from the process id, assembles the command line, and in the destructor signals stop and waits for the child to end. Other code probably launches the same helper, and keeping a second copy of that protocol in the test means the two can drift apart. RunningCopy should start, watch and end the helper the same way the rest of the project does, so there is one launch protocol to maintain.

Today RunningCopy creates two named manual-reset events, "kivpeer.<pid>.copy" and "kivpeer.<pid>.copied". It launches the helper as a ChildProcess with "--stop-event" and "--ready-event" ahead of the caller's arguments. awaitShare polls the ready event with a zero-timeout WaitForSingleObject. The destructor sets the stop event, waits up to 20000 ms for the child to end, and closes both handles. Because it holds raw handles, the class has to delete copy and assignment and write its own destructor. All of this is the copy helper's launch protocol written out again inside a test fixture.

The project has a clip::CopyProgram, so I am making it the member and building it from helpers.copy and the arguments. awaitShare then asks copy_.ready(0) in place of waiting on the event itself. The copy and assignment deletes, the destructor and the HANDLE members go away, and so do the ChildProcess include and using. The header includes clip/CopyProgram.h instead of testing/ChildProcess.h.

Several things I have to confirm on CopyProgram, because this member now carries all of the cleanup. Its destructor must still signal stop and wait for the child, or a running copy would outlive the test. It must not be copyable either, since RunningCopy no longer says so itself. I also need to check whether it quotes the helper's path the way the old code did with surrounding quotes, and whether it puts its event options before the caller's arguments. Ready with timeout 0 must stay a non-blocking poll inside serveUntil's loop. The existing share-awaiting tests cover this path: a copy must still be seen as ready, and the helper must end when the fixture goes away.